When a sounding is put on the upper-air diagram from somewhere other than the temp selection form, the selection form's list does not pick it up. Soundings on the diagram and entries in the list can therefore disagree. Soundings added from anywhere should appear in the selection list exactly once. Reloading the selected soundings must not list them a second time, and resetting the diagram should empty the list.

Right now the selection form's SelectEntries list only learns about soundings that go through the form. A sounding held onto the diagram directly, the way Hold(kNorman, MayFile()) does in the tests, reaches the diagram but never reaches the list. DiagramReset clears the diagram and probably leaves the list as it was. The diagram needs a way to tell the form when a sounding is added or when everything is reset. I am giving it a TDiagramHooks object that the form installs through TTempSelectForm::InstallDiagramHooks. This keeps the diagram code from depending on the form directly. The other option would be to have each caller that holds a sounding also update the form, but that spreads the same bookkeeping across many call sites, and any of them can forget it.

The main edge case is feedback. AllSelectedTempsToDiagram puts the selected soundings back onto the diagram, and that fires the add hook again. So the hook has to skip a sounding that is already in the list, or duplicates build up. The test holds two soundings, then checks that the list has 2 entries, that it still has 2 after reloading, and that DiagramSoundingCount is 2. After DiagramReset it expects the list to be empty. Installed hooks are global state, so TearDown restores TDiagramHooks() to DefaultDiagramHooks() and the other tests are not affected.